Reading a host interface's link state and counters goes through libnl's route-link object model. Each read asks the kernel for one interface and then has the library parse every attribute of the answer into its own objects. That parsing costs about as much as the kernel's reply, and a listing can read a thousand interfaces, so the walk is slow. I want the same fields read at a fraction of that cost: existence, up and carrier, MTU, MAC and the full set of counters. A missing interface must still read as not existing. The answer parsing should also be testable without a live kernel.

Today readLinkAndCounters takes the shared libnl route socket under its mutex and calls rtnl_link_get_kernel by name. It then reads the rtnl_link object's flags, carrier, MTU, address and about twenty counters through rtnl_link_get_stat. If the library reports an error other than not-found or no-device, it drops the socket. The work I want to avoid is inside rtnl_link_get_kernel: it builds a full object out of every attribute the kernel sends, and I use only a handful of them. Across a listing of a thousand interfaces, that object construction is the cost.

Our own NetlinkSocket and the linkRequest/finish helpers in RouteLink already speak raw rtnetlink for dumpLinks. I can send an RTM_GETLINK with an IFLA_IFNAME attribute and walk the answer myself. I keep one process-wide raw socket behind a mutex, with its own sequence counter. I allocate it once and never free it, because readers may run during exit, as with the old shared socket. The SharedSocket route instance goes away, but genericSocket stays for the ethtool family. Opening a fresh socket per read, as dumpLinks does, would be simpler, but it adds a socket creation to every one of those thousand reads. I create the socket lazily and reset it whenever a send fails or a receive returns nothing.

Sequence handling is the subtle part. Because the socket persists, a late answer to an earlier timed-out request could be read as the current one. I bump seq per request and skip any message whose nlmsg_seq differs. On a timeout I drop the socket entirely, so no stray reply can survive into the next read. When the matching message is an RTM_NEWLINK of sufficient length, I parse it. Anything else with that seq, such as an NLMSG_ERROR for a missing device, means the interface does not exist, and I return with exists left false. I reject empty names and names of IFNAMSIZ or longer before building the request.

The parsing goes into parseHostLinkAnswer, declared in the header so tests can feed it hand-built messages. It reads ifinfomsg for IFF_UP, zeroes the MTU, then walks the attributes. An attribute shorter than its header, or one that runs past n, ends the walk, and whatever was read before it stays. I take the MAC only when IFLA_ADDRESS is exactly 6 bytes, and carrier from the first byte of IFLA_CARRIER. Carrier counts only when the link is up, as before. For counters I prefer IFLA_STATS64 and fall back to IFLA_STATS, whatever order they arrive in. Each is copied into a zeroed struct with a length capped by the struct size, so a shorter kernel struct still works. One generic lambda maps either struct onto the same fields.

The include set changes to linux/if_link.h and our NetlinkSocket and RouteLink headers, and the libnl route link header is dropped. The header comment on readHostLink should stop saying it goes through the netlink library. The libnl route-link dependency may now be unneeded in the build, though genl is still used; that needs a look.

Tests should build RTM_NEWLINK messages by hand. One with both stats attributes in either order should show the 64-bit values winning. One with only 32-bit stats should show them being taken. A down link should read no carrier even with IFLA_CARRIER set. An address that is not 6 bytes should be ignored. An attribute claiming more length than the message holds should stop parsing while keeping the earlier fields. The existing tests on lo and a nonexistent interface still cover the live path.